The bytes column in the decision table and its data companion under-reports what a generated table costs. Today it counts only the abscissae and ordinates in the chosen store. A method like a spline ships extra arrays of its own in the header, such as its second derivatives, and those bytes go uncounted. Methods then look cheaper than they are when their rows are compared. The bytes figure should match what the header actually ships: the rows in the store, plus each method's own arrays at the size of their C type.

Right now a file-local helper, bytes_of, computes 2 × store_bytes(d.store) × x.size(). Both decision_table and decision_data call it for each outcome, so every method with the same row count and store shows the same bytes. That is wrong for any method whose Method::ships list is non-empty. Those arrays land in the header too. The test today hardcodes 16 bytes per row for every method, which only holds when the store is double and nothing extra ships.

To count the shipped arrays I need their lengths. The dependable way is to build them the way the header does. I take the stored ordinates with stored_values(x, s), run dense_prepare on x and y with the method, and read t.own at each Shipped::array index. I could guess the lengths from the row count instead, but that ties the count to each method's internals and breaks silently when one changes. For the element size I compare c_type against "float" and use 4, otherwise 8. This assumes every shipped array is either float or double. That probably holds, but the Shipped declarations still need a check. When ships is empty, the function returns the plain row bytes without preparing anything. That keeps the common case free of allocation.

Nothing in the computation needs DesignArgs, only the method, the abscissae and the store. So I'm replacing the helper with table_bytes(const Method&, const std::vector<double>&, Store), declared in the header with a note that it allocates. Other callers can then report the same figure. Both call sites pass *o.m, o.x and d.store. The function needs <cstring> for strcmp. Rows still printed as "not designed" skip this call, so an empty x never reaches dense_prepare from the table. A direct caller could still pass an empty x, and that would need dense_prepare to cope with n = 0. I should check it.

The decision-table test should expect 16 bytes per row for quadratic and 24 for the spline methods, which ship one double of second derivatives per row. A test that pins a float store, and a method whose shipped array length differs from the row count, would be worth adding if such a method exists.